The token repair misses or mangles several real-world shapes of split tokens. When a prefix form's optional first letters match from the space before the prefix ("9i thub_pat_"), the rewritten token gets glued to the previous word. A curly opening quote glued to a word ("gitlab“glpat...") is mistaken for a mark standing in for a letter. A closing curly quote, a stray trailing dash, digit groups split by a space ("xoxp-01881 9934757 -355..."), or a short last wrapped line ("55") all stop the join early. These tokens should be rebuilt whole, with surrounding words and quotes left intact.

In `prefix_edits`, each prefix form's match yields group 1, and I replace exactly that span with the form's written-out prefix. Some forms make their first letters optional, so the regex can begin the group at the word space before the prefix, as in "9i thub_pat_". Writing the replacement over that span drops the space and glues the token to "9i". I'll advance the group start past leading spaces before computing the replacement, so the space stays and the edit only covers the prefix itself. This is a change to the span, not to the patterns, which keeps every form's matching behaviour as it is.

In `mark_edits`, a non-ASCII mark right after an ASCII letter or digit counts as `after_alnum`, and the code then goes on to treat the mark as standing for a letter inside a word. An opening double quotation mark (U+201C) glued to a word, as in "gitlab“glpat...", opens a quoted value; it is no letter. I'll compare the mark's bytes with that quote and leave `after_alnum` false for it. I'm limiting this to the opening double quote, since that is the case I have evidence for.

In `longest_join`, every piece after the first must pass `value_piece`, and a closing curly quote (U+201D or U+2019) stuck to the last piece makes it fail, so the join stops one piece short. I'll check `value_piece` on the piece without its closing quote. When finding where the last piece's token characters end, I'll likewise cut the quote off, then trim trailing sentence marks and also dashes, because a stray dash after the token belongs to the sentence. Note the size limit still counts the full piece with its quote, which is a little conservative.

Chat tokens with numbered parts often get a word space inside a digit run. Those digit pieces are not `random_piece`, so the join breaks. I'll treat a piece of only digits and dashes as random when, together with the digit-and-dash run that ends the joined text after the prefix, it makes at least eight digits. Since digits alone are weak evidence, a join that leaned on such a grouping is accepted only if `seen_random` also holds, meaning some genuinely random piece was seen. The grouping check also requires the joined text to already reach `prefix_end`, and the run before must be nonempty.

Wrapped lines must currently continue with a random piece. A token's last wrapped line can be just a few characters ("...d80121ed" then "55"), so I'll allow a piece of up to four characters on a wrapped line when it is the final piece or the next piece starts a new line. The existing check that a line after the prefix isn't words run together still applies afterwards, and `token_at_end` still has to accept the candidate.

Tests should pin down each shape: "9i thub_pat_..." keeps the space before the repaired prefix; "gitlab“glpat..." is not treated as a letter mark; a token ending in ” or ’ joins fully with the quote outside the token; a trailing "-" is excluded; "xoxp-01881 9934757 -355..." joins when a random piece follows but not on digits alone; a wrapped token with a two-character last line joins; and plain sentences of short words still don't join.